Each editor page repeats the same steps by hand to open the numeric keypad or choice grid: drop the old commit connection, set the value, show, connect the new commit, raise, centre. The copies have already drifted apart. Opening editors should behave the same everywhere, so every page gets the same dependable behaviour.

In MiscUnitsConverter::openKeypad I disconnect every commitValue slot, set the value, show the keypad, connect the given commit member, raise it and move it to the centred point mapped through window(). It deliberately sets no range, because any number converts, negative or zero. Other pages do the same thing with small differences. WorkTopInfoBarWidget never raises its keypad and does not map to global coordinates. WorkNozzleInfoWidget subtracts its own y offset. SettingPageKit has prepareKeypad and showCentred. The disconnect has to target only commitValue, because Qt keeps its own destroyed() connection for the style-sheet cache.

I'll move all of this into an EditorCycle namespace. It gets openKeypad taking a KeypadSetting, openFreeKeypad for the range-less case used here, and openGrid. KeypadSetting moves along with it, and the SettingPageKit helpers and the permanent commit connections in constructors go away.

Tests should check three things. Reopening an editor leaves exactly one commit receiver. A free keypad accepts 0 and negative values. The editor opens centred on the window and on top.